The effects chain's smoothing and ramp times are counted in samples, with constants tuned for 44100 Hz. At higher sample rates every fade, glide and delay is shorter in real time, so the chain sounds different depending on the host's rate. The chain's output-level fade should last the same number of seconds at every rate, and a test should prove it.

The chain's output level does not jump to its target. It approaches it one step at a time by a fixed per-sample factor, and the test works from 0.999: from silence it reaches 1 − 1/e of the target after 1/−ln(0.999), about 999.5 steps. That count is right only at 44100 Hz. At 96000 Hz the same number of samples is roughly half the time. The fix follows the same idea used elsewhere: the 44100 Hz figure stays the reference and is rescaled to the configured rate. For a one-pole fade that probably means raising the coefficient to the power 44100/fs. Scaling the sample count linearly would not be correct for a coefficient. The rate arrives through the voicing values (index 25 here), so configure already has fs available.

The test runs the chain at 44100 and 96000 Hz. Only band 1 (at 0 dB) and the output level run, with the level set to −6 dB through v[24]. A constant input of 1 is fed in, and the test finds the first sample at or above (1 − 1/e) times the level unit's targetGain. That index must be 999.5·fs/44100 to within one sample, because whole steps are counted. The 3000-sample buffer covers the roughly 2176 steps expected at 96000 Hz.